Built with GCC 12, the workspace loaders (user workspaces, members, invitations, my pending invitations) can misbehave, because lambdas and hooks created inside a co_await expression get destroyed twice. The loads need to run correctly on GCC 12. The usage example in the AsyncLoader header comment needs to stop teaching the pattern that breaks.

Right now each WorkspaceState load function passes its fetch lambda and the keepShownDataOffline hook straight into the loader's load call as temporaries, inside the co_await expression. The AsyncLoader header comment shows the same inline-lambda form. GCC 12 destroys temporaries of a co_await expression twice. Captured state such as the repo in those lambdas, and whatever the hook holds, can then be torn down twice. That could plausibly lead to crashes or heap corruption that appear only on that compiler.

The fix is to build fetch and hook as named locals before the co_await and move them into load. A local lives in the coroutine frame and is destroyed exactly once. The other way would be to change AsyncLoader::load so it copies its arguments early, but that does not stop the temporary in the caller from being destroyed twice. So I am fixing the call sites instead and adding a warning to the header example that points to the compiler-pitfalls note in docs/architecture.md. Any other co_await call site in the project that builds lambdas inline probably needs the same change, and I still need to search for those. A test would need a GCC 12 build, ideally under a sanitizer, that runs each load and checks the captured objects are destroyed once.